Some imported SFZ kits drive hi-hat openness from a controller other than the player's pedal setting, for example CC64. Loading such a kit should point the hi-hat pedal at that controller and say so. Loading a kit without one afterwards should restore the player's earlier pedal choice, unless the player has changed it in the meantime.

Today the pedal controller lives only in the settings, and setPedalController clamps it to 0–127 and commits it. A kit whose hi-hat regions are gated on its own controller therefore plays wrongly until the player digs into Settings. Every kit passes through takeKit, so I'll call a followKitPedal step there, before the kit is moved into published_. I'll remember two numbers in an optional pair: the controller the player had, and the one the kit set. Only the first switch records the original. Later kit switches update just the second value.

When a kit without its own controller arrives, I restore the original only if the setting still equals what the kit set. I then clear the record either way. If the player picks a controller by hand, setPedalController drops the record, so their choice stays. A kit asking for the controller already in use changes nothing and says nothing. The test should import a CC64 hat kit, expect 64, then create a new kit and expect 4 again.